The RAII handle wrappers (UniqueHandle, UniqueWindow, UniqueFile and the rest) break the project's T-prefix convention for type names that types like TNotifyEvent follow. They should carry the prefix everywhere they are used. The timer's read accessor for its handler should also go.

Today the handle header defines UniqueHandle, its traits structs and aliases such as UniqueWindow without the T prefix. The timer's hidden window_ member and the form's tooltip_ member use those names. Next to TNotifyEvent on_timer_, that mix is inconsistent. I am renaming the template, every traits struct and every alias in one go rather than adding prefixed aliases beside the old names. Keeping both spellings would leave the inconsistency in place. Every user of the old names has to switch, and anything that still spells UniqueWindow or UniqueFile will fail to build. A full rebuild is the real check, and grepping for leftover names is worth doing.

In the timer I am also dropping the const OnTimer() getter. Enabled() and Interval() stay. It returns a reference to the stored on_timer_. I need to search for callers first, since it is probably unused. Behaviour should not change: the same handle types close the same way, so existing timer tests should pass untouched.